When the headless print run goes through a host that is already running, for example one the window started, PDF output lands in whatever folder that host already uses. A command-line caller has no way to send its own run's PDFs to a folder it picks, and after the run it is not told where they went. I want a `--pdf-dir DIR` option that holds even through a running host. The run should also print a closing line, unless quiet, giving the sheet count and the PDF folder. Otherwise scripted runs cannot find their output.

Right now `runHeadless` passes `obtainHost` to `RunPrintJob` unchanged. Whatever host it returns, a fresh one or a running D-Bus host, writes PDFs to its own folder. Nothing asks that host where the folder is, and nothing tells it where to write. The closing stderr output is just the summary line. To fix this, the folder has to be set on the host after it is obtained and before anything prints.

I plan to wrap `obtainHost` in a local `HostObtainer`. After obtaining the host, it casts the result to `DbusHostApplication`. If the cast works, it calls `SetPdfFolder` with the absolute path, but only when `options.pdfDir` is set. It always reads `PdfFolder` back, so a run without the option can still report the host's own folder. Wrapping the obtainer, rather than reaching into `RunPrintJob`, keeps the engine unaware of D-Bus.

If the host refuses the folder, `HostRefused` is caught, the reason is kept, and the obtainer returns nullptr so no files are printed. After the job, that case is turned into a usage error naming `--pdf-dir`. I resolve the path to absolute because the host probably has a different working directory. Non-D-Bus hosts are passed through unchanged, so no where-line appears for them. `ConsoleReport` has to count sheets, leaving out revised results, and gain a `whereLine`. The option parser and usage text need the new flag.

Tests should pin down three things. A running host honours the folder, and the stderr output ends with the where-line. A following run without the option writes to the host's own folder again. And the existing summary checks move from `endsWith` to `contains`, since the where-line now follows the summary.